Clicking the BYPASS button, or another control near the top-right, can also open the About box, and the hand cursor appears over those controls. Only the maker's mark in the title strip, beside BYPASS and never overlapping it, should act as the About link.

The editor listens to the mouse events of every control that has a help text. Today `mouseMove` and `mouseDown` turn each event into editor coordinates and test it against `aboutArea`. So a press on a child control whose position falls inside that rectangle opens the About box. `aboutArea` is also fixed as the right-most 100 by 33 pixels, and `bypassButton` is placed by a chain of offsets, so the two can overlap. It is even assigned once in `createControls`, from `getWidth()`, before the editor has been sized.

I am putting the check in one helper that counts an event only when `eventComponent` is the editor itself. A press there reaches the editor through the background picture, and since `eventComponent` is the editor, the event's position is already in editor coordinates. Child events still pass through `mouseMove`, which now just sets the normal cursor for them. In `resized` I compute `aboutArea` from `bypassButton.getRight()` to the full width, and down to the top of `waveformDisplay`. I also drop the early assignment in `createControls`. The header needs the helper's declaration. A test should check that clicking BYPASS toggles bypass and shows no About box, and that clicking or hovering right of BYPASS does open the box and shows the hand cursor.